The check that a line break in a service name cannot end a line of a channel file is buried in the test about placing services on their transponder. There it repeats the whole VDR and zap output by hand and runs its own dvbv5 round trip. That check belongs with the table test of awkward names that already goes through every export format. The placement test should go back to being only about placement.

Right now ChannelPlacement.ServicesFindTheirTransponderByOrbitalPositionAndMegahertz does two jobs. It checks which services are placed and counts `unplaced` and `ambiguous`. Then it pins the full `vdrText` and `zapText` output, writes a dvbv5 file with `writeExport`, reads it back through `convert`, and expects the name "at 19.2E )". That second half is about how a name survives export, not about placement. It also ties the test to every field of the channel lines, so any unrelated format change would break a placement test.

ExportNames.AwkwardNamesKeepTheirServiceInEveryFormat already has a table of names and the expected result in each format. Rows like {"[x]", "[x]", "[x]", "[x)"} show that the last column gets the bracket swap the old dvbv5 check expected. So the newline case fits as one row: "at 19.2E\n]" becomes "at 19.2E ]" in the first three formats and "at 19.2E )" in the last. The text "19.2E" is only part of the name here. The table's transponder sits at 130, and nothing depends on the orbital position. I keep the comment explaining why the line break must go. I still need to check that the table test handles the dvbv5 column under the same build guard the old block used, so the row stays correct when that library is absent.

The placement test keeps its `got` expectation, which still holds the raw name with the line break, since placement keeps names as given. It also keeps its counts. Its dvbv5-only setup, `testDir` and `convert`, leaves with the moved check. The new row pins two things: the newline becomes a single space, and nothing else in the name changes beyond what the other rows already show for each format.